The benchmark compares our TIFF decoding against libtiff's TIFFReadRGBATile and TIFFReadEncodedTile. For each file it reports wall and CPU ratios against a goal. But our load has to allocate and first-touch a whole new picture, and for the stretched float DEM a working copy too. Libtiff's tile loops skip that cost. So the ratio mixes unavoidable page-fault work with actual decoding. I want the benchmark to also report what that fresh memory costs by itself, and our single-thread CPU time with that cost taken out, compared against libtiff. Then we can see how much of the gap is decoding.

Today the benchmark registers three runs per case in kCases: our decoder on one thread, our decoder on the resolved thread count, and a libtiff baseline. Each keeps its best wall and CPU time in a map keyed by case name (g_ours_one, g_ours, g_libtiff). The final table prints the ratios against each case's goal of 1.2 or 1.5. Our side allocates and zero-fills the full output picture on every load, so each page faults on first write. Libtiff's tile loops presumably reuse one tile buffer. The ratio therefore charges us for kernel page-fault work that no fresh picture can avoid, and it hides how our decode work alone compares.

The cleanest fix is a reference benchmark that does only that unavoidable part. It callocs the same number of bytes our load takes, writes one byte per 4096-byte page to force first touch, keeps the pointer live with DoNotOptimize, frees it, and records the best time through the same TStopwatch and TTimes path as the others. Results go into a new g_fresh map. I considered subtracting an estimate inside our own benchmark, or adding a pre-faulted output option to our loader. The first is guesswork. The second changes the thing being measured. A separate, plainly labelled measurement keeps the existing numbers untouched and lets a reader subtract on their own.

The byte count has to match what our load really allocates, so it belongs per case. I add a fresh_bytes field to the kCases struct. For rgb_deflate that is kWidth times kHeight times 3, one RGB picture. For dem_float32 it is kWidth times kHeight times (1 + 4). I read that as the one-byte stretched picture plus its four-byte float working copy. I still need to check against the loader that the working copy really is full size and float. I compute the product in size_t so it cannot overflow in int. The fresh run gets MinTime(1.0) rather than 3.0, because it is cheap and only a reference.

Two edge cases matter. A page stride of 4096 assumes that page size. On larger pages the writes over-touch, but that is harmless, and the touches still cover every page. The calloc failure path aborts instead of timing a null pointer. The new report section loops kCases and skips any case missing from g_fresh, g_ours_one or g_libtiff. That matters when a benchmark filter runs only a subset. For each remaining case it prints megabytes, fresh CPU milliseconds, our one-thread CPU minus that, and the remainder as a ratio to libtiff CPU. I use CPU time and not wall time because page faults show up as CPU time and the comparison is single-threaded.

To check this, run each case and confirm the fresh run's time scales roughly with fresh_bytes. Check that the remainder is never larger than the raw one-thread CPU time. Also confirm that filtering to one benchmark leaves the new section quietly empty rather than reading an absent map entry.